Some file-local constant tables in the frontend still use bare PascalCase names, such as the list of comparison operators used to count comparisons. The project's other constants use a k prefix. These names should follow that convention so readers can tell constants from types and functions at a glance.

In the anonymous namespace, the comparison operator table is a constexpr std::to_array of string_views named Comparisons. It is ordered longest first, so "<=" is counted once. CountComparisons walks it, erasing each match from a copy of the text until more than one comparison is found. The name reads like a type or a function, which clashes with the k-prefixed constants used elsewhere, such as kExitDivideByZero. The same sweep is renaming ResultTypeCount, KnownTokens, ErrorTable and the built-in registration tables.

I am only renaming it, to kComparisons, and updating the one loop that uses it. The entries and their order stay exactly as they are, because the longest-first order carries meaning. The table is local to this file, so nothing outside it should refer to the name. A compile is the real check. The existing tests for CountComparisons should still pass unchanged, and it is worth keeping one that covers "<=" being counted as a single comparison.